The save_document tool refuses any path ending in .psd. It says PSD files cannot be written in this build yet and points people to .orml or export_image. PSD is the format other image programs open, so a document made or edited here cannot go back to them as layers. Saving to a .psd path should work the same way .orml saves work: create the folder if needed, write a real PSD, record the path, and mark the document unmodified. Anything the PSD cannot represent exactly should be reported in the reply.

Right now SaveDocument checks the extension before it makes any folder. A .psd path throws the kNoPsdWriting message, anything other than .orml gets the generic refusal, and only .orml reaches DocumentFiles::SaveProject. The refusal was only a placeholder until a PSD writer existed. With the PSD export code available, I can drop the constant and the special case. The generic refusal becomes "not .psd and not .orml", and its text already says .psd or .orml, so it stays unchanged. I want the check to still come first, so that a refused path leaves no folder behind. The existing SaveRefusalsLeaveNothingBehind test keeps covering that once the .psd case is removed from its table.

Once the format is settled, I compute the target path once. For .psd I make sure the folder exists and call PsdExport::Save, which returns PsdNotes describing what the file couldn't carry exactly. I'm not certain SaveProject creates folders for PSD targets, so I call DocumentFiles::EnsureFolder explicitly. The .orml branch stays as it is and leaves the notes empty. Both branches then set open.Path and call MarkSaved. The reply appends DocumentTools::NoticeList(notes) to the saved message. Empty notes should add nothing, and I'm assuming NoticeList renders its own leading space and wording; I should check that.

A new test should save a plain new document into a folder that doesn't exist yet. It should pin down several things:
- the exact reply text, with no suffix;
- Path is set and the document is no longer modified;
- the file starts with "8BPS";
- the folder holds only picture.psd.

It should then add two grain adjustment layers and save again without a path. The notice should read "Not carried exactly: GrainDropped ×2.", which confirms that repeated notes are counted.